The image code needs to read the screen's pixel format through a small display description of its own. Today that description sits inside the DirectDraw interface header. The display test must keep checking the colour depth once the field is renamed.

Today `NativeDisplay` is declared inside the DirectDraw interface header, and `DDInterface` derives from it. `DDInterface::Init` rejects any primary surface whose `rgbBitCount` is not 16 or 32. It then copies the count into `mBitsPerPixel` and the colour masks into their fields. I am moving `NativeDisplay` into its own header so the image side can reach it without pulling in DirectDraw. The application can then hand it out through `ImageHost::GetNativeDisplay`. In the new header the depth field is called `mRGBBits`, which names what the value is: the surface's RGB bit count.

I could keep `mBitsPerPixel` as an alias. I would rather have one name, so `Init` and this test both switch to `mRGBBits`. Any other reader of `mBitsPerPixel` in the project still needs a look. The pixel-format test should still pin down, for every scripted depth and blue-high layout, that `Init` succeeds and the stored depth equals the requested bpp. Each red, green and blue shift must match its table entry.